Every benchmark file defines its own nearly identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted: only some reject unrecognized arguments. Benchmarks should share one common entry point so startup behaves the same everywhere.

This text-rendering benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, because the offscreen platform runs without a display. It then constructs QGuiApplication and runs the registered benchmarks. Unlike the other benchmark files, it never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is probably ignored silently here. I want one shared main that every benchmark links against. Each file then keeps only its BENCHMARK registrations, and the QGuiApplication include becomes unnecessary. A per-file helper macro would still leave the duplication in place.

The shared main has to keep the offscreen default and an existing QT_QPA_PLATFORM override, and it should reject unknown arguments everywhere. The drag benchmark also registers layer classes, installs overlays and sets the screen size. That setup probably moves into a common bootstrap, which likely belongs in the shared entry point as well. The build files still need checking so each benchmark target links the new main. A test should confirm that a benchmark binary runs offscreen with no display and exits with an error on an unrecognized flag.